The helper that computes a loop's end value once from a bound is copied privately into more than one file, including the composite-saving code and the field renderer. The copies can drift apart. There should be one shared definition that both use, and the same behaviour must be kept.

Right now the save-composite file has its own `loopEnd` in an anonymous namespace, and the field-rendering file has an identical one. Each converts the bound with `toInt16` and returns 0 if the conversion fails. `CopyToComposite` calls it for `s.sir` and `s.vis`. I want a single inline `loopEnd` in the statement header, next to `require`. Then this file includes "numeric/statement.hpp" in place of "numeric/operations.hpp". That header probably pulls in `toInt16` already, but I still need to check that nothing else here relied on the old include. The renderer's copy gets dropped too, and its now-empty anonymous namespace goes with it.

While I'm in here, I'll swap the `fromRgb(255,255,255)` and `fromRgb(0,0,0)` colours for `Colour::white()` and `Colour::black()`. I need to confirm those return exactly the same values. Tests should fix that a bound which fails conversion still yields 0. They should also check that the composite output fingerprint stays the same.